Bilinear resampling of a map to a finer resolution, TMapTools::BilinearInterpolate(const TMap*, double), is slow on large grids, and the time grows with every output cell. It should run noticeably faster while giving exactly the same numbers as today, to the last bit. Cells with a no-data corner must still come out as no-data. The scalar BilinearInterpolate overload must keep returning the same values. Resampling is a common step in map pipelines, so its cost adds up. Any speed-up must not shift results that users already compare against or store.

Today the grid overload walks result rows on the outside and samples on the inside. For each sample it looks up the two X neighbour centres, and for each row the two Y centres, in vectors built by Components. It reads the four corner cells and tests them for no-data with short-circuit ||. Then it calls the scalar BilinearInterpolate, which works out the span products and differences again every time. The no-data test branches per sample, and the work is mixed with indirect loads and stores through X.VecLow, X.VecHigh and X.VecOut. A compiler has little chance to vectorise that loop, and the same X distances are computed again on every row.

The X distances depend only on the sample line, not on the row. So I want SampleLine to compute them once per position and store three values: Near (pos minus low centre), Far (high centre minus pos) and Span (high minus low). These live in new vectors on TSampleLine, next to VecLow and VecHigh, and the Y line gets the same data for free. When a neighbour index is negative, the entry is a failed sample. I use 0.0 for its centre so that building the line never indexes past the vector. The grid overload already throws on the first failure before the loop, so those entries are never read.

I split the row loop into three passes. A gather pass copies the four corners per sample into plain arrays. A compute pass runs only over contiguous arrays and writes into VecValues. A scatter pass writes VecValues through X.VecOut into the output row. The compute pass must have no branch. The no-data test becomes a bitwise | of the four comparisons, the value is always computed, and a select picks the no-data marker. That means arithmetic now also runs on corners that hold the marker, and that result is thrown away. If Span is zero, the division gives inf or NaN, but the value in that case is the same as before, or it is discarded. I could instead keep the scalar call and just hoist the centre lookups. That keeps the branch and the call in the hot loop, so I prefer to separate the passes.

Bit-exact results are the hard constraint. I pull the formula into one inline helper, Bilinear, that takes Near, Far and Span directly. The public scalar overload then forwards to it, passing X − X1, X2 − X and X2 − X1. The operations and their order stay as they are now: W is XSpan times YSpan, and each term is Q divided by W, times the X distance, times the Y distance, summed in the same order. The distances are the same subtractions as before, only done earlier. So both paths still produce identical doubles, as long as the build does not enable reassociating float flags. That last point probably needs a look at the build settings.

The same push applies elsewhere. The DataOnly rule switches to a bitwise no-data test, and CombineByCoordinates gets an index-free sweep when the partner map shares its cells. So the branch-free style should be consistent across the kernel. The Components call in the grid overload goes away here, and SampleLine must have the centres it needs. It already uses VecCentres, so that fits.

A test should resample a map with uneven axis edges and check every output cell bit-for-bit against the scalar BilinearInterpolate fed the centres directly. It should place no-data in single corners and confirm that those cells, and only those, become no-data. It should cover samples that fall exactly on a centre, where Near is zero, and the first and last rows and columns. Finally, it should confirm that a failing sample still raises the same sample failure as before.